The registry-backed settings store, TVxRegistryControl, sits in the app area and the kx::app namespace. Yet export, browse, workshop and test code all depend on it. It should live in its own settings area, so that these modules stop reaching into app just to read and write settings.

Today TExportStampingPanel includes "app/VxRegistryControl.h" and takes an app::TVxRegistryControl& for its store, which it keeps in m_store. Its header forward-declares the class inside kx::app. Many other modules do the same: CExportPicAndVideoBase, CExportPicSizeDefine, TImageBasket, TPictureDisplay, TExifPanelModel, TFrmGlowbench_Options and TFrmRegExport_PreProcess. So settings access is tied to the application layer even though nothing here needs app itself.

I'll rename the namespace to kx::settings and the include path to "settings/VxRegistryControl.h", and keep the class name and its behaviour as they are. For this panel, that means the include, the constructor parameter, and the forward declaration and member in the header. The alternative is a kx::app alias or a forwarding header, but that would leave the old dependency in place. SettingsFailureNotice stays in kx::app, so it picks up the class with a using-declaration. Tests switch their using-declarations over. The build itself is the check: every user must compile against the new path, and existing round-trip tests such as SlideShowStyle should still pass with only their include and namespace updated.